Each test program still defines its own entry point with Qt's stock test main. That leaves no single place to give every test the same start-up behaviour, and any change to how tests start means editing every file. I want every test in the project to start through one shared, project-owned entry point, with each test behaving the same as it does now. Some test files also use the same generic names for their local helpers (a window starter, a segment builder). Those helpers should get distinct, descriptive names so test sources can sit together without clashing or confusing readers.

Right now this view-sync test ends with QTEST_MAIN(TestPmViewSync), and so do the options-dialog, compound-layout, fonts, stream-record, images and other test files. Each one gets Qt's generated main and nothing else. If I want every test to share some start-up step, the only option today is to copy it into each file. I would rather have one header, testmain.h, that provides a PM_TEST_MAIN macro. Each test file includes that header and uses the macro in place of QTEST_MAIN, so any project-wide start-up lives in one place.

I could leave QTEST_MAIN alone and do the setup in each class's initTestCase. But that spreads the same code across many files, and it also runs after the application object already exists, which is too late for some settings. A macro that wraps the test main is the least intrusive way in. The class name stays the argument, and the trailing #include of the .moc file stays exactly where it is.

The main edge case is the kind of application object. QTEST_MAIN chooses a widget or GUI application depending on whether the widgets module is linked. This file needs a full QApplication: it calls QApplication::focusWidget(), waits for the window to become active, and drives scroll bars, clicks and wheel events. Pure-logic tests like the exec or options ones do not need that. Whatever PM_TEST_MAIN expands to must keep the same choice QTEST_MAIN makes, or the widget tests will break or the light ones will pick up a dependency they do not need. I still need to confirm that the build puts testmain.h on the include path for every test target, including the ones that reach across into the framework directory with a relative include.

While touching these files I am also renaming helpers whose names are too generic. This file's startWindow becomes startSyncWindow. The options test has its own startWindow returning a plain PelmirWindow, which becomes startPlainWindow. The compound-layout test's Built and build become BuiltSegment and buildSegment. The two startWindow helpers return different window types but share a name. If test sources are ever compiled together, or a shared header starts declaring helpers, those collisions would be confusing or outright errors. Distinct names also read better at the call sites. The renames are purely mechanical: each call site in typingMarksTableDirty, oneBlockTable, tableEqualsScan, the scroll and click tests and the rest switches over, and the bodies stay the same.

Include order follows the existing local convention: testmain.h goes alphabetically among the project headers, here just before testsupport.h. Other test files not covered here probably need the same treatment, and I should search for any remaining QTEST_MAIN so the project stays consistent.

For verification there is no new behaviour to assert directly. The real check is that every converted test still builds and passes exactly as before. In particular, the widget-heavy ones like this file must still get a real QApplication, since typedSizeKeepsTheFocus compares against QApplication::focusWidget(). Running a logic-only test and a widget test under the new macro pins down both application-object paths.